The plot classes (plot2d, plot3d and the gnuplot front end's "plot") need a value check and a save of their own. Today the editor can only call the framework's single value check and save, and the plot code cannot reuse the shared checking steps or the error messages. The configuration loaders also sit with the tools rather than with the framework. Plot classes should get their own rules without copying the shared behaviour.

check_symbol currently does everything in one body. It returns 0 when there are no parameters. It clamps k and row, enforces the lock, and parses each word as an integer or a real. On a bad word it prints the "is not an integer" or "is not a real number" message with the prompt, restores oldvalue and returns 0. When k is nhead and change_row_count fails it returns 1. Only after all that do the per-parameter rules such as fnameato run. A plot check that wants the first half but not the second has nothing to call. My plan is to split the shared steps into check_symbol_basics, which returns std::optional<int>: 0 or 1 when it settles the result, nullopt when the class rules should follow. check_symbol then calls it and re-clamps k and row, because the helper clamps only its own copies.

The not-a-number message becomes its own function so plot code prints the same text. It reads the prompt through prompt_text(). save_any_files picks the save_plot_files hook when it is set and falls back to save_files otherwise. I prefer hooks over plot flags inside check_symbol, which keeps class code out of the framework. The configuration loaders move here under new names, so callers of load_tool_configuration and load_fresh_configuration need updating. Tests should pin down that a bad word gives the same message and restores the old value, that a failed row-count change returns 1, and that a save with no hook still writes through save_files.